The export command's summary line reports the number of programs in the project, not the number actually written to the schedule file. Records of code 000 and duplicates of a shared code inflate the figure. The summary should report the programs the file really holds.

Today exportCommand prints "Wrote … (N program(s), SlotCount slots)." with N taken from project.Programs.size(). The schedule file holds at most one program per code from 001 to 255, and a shared code keeps only the last of its records. Code 000 is only warned about through CodeZeroWarning and has no program in the file. So a project with a code-000 record and two records sharing a code reports 3 when the file holds 1. I want to count the distinct codes set in Inputs, with 0 excluded. A 256-bit bitset is the simplest way, because each code fits it exactly. Reusing the exporter's own slot table might be more exact, but ExportRun probably does not expose it, so I compute the count locally in a small helper.

The codeConflicts test already builds this case: three records, which read back as three programs, and one code-000 warning. It should also check that the output ends with " (1 program(s), 255 slots).\n", which pins both the deduplication and the exclusion of code 000.